The central logo in the page header is fetched only once, when the header image is created. If that fetch fails, or the backend address or auth headers change later, the vector logo stays for good. Each time the page is built, the logo should be asked for again with the current address and headers, unless it is already showing.

Today HeaderImage's constructor calls load() once for index 1. load() reads the URL and headers from the backend itself and fetches the picture. On success it swaps the vector logo for a QLabel; on failure it leaves the vector logo. Nothing ever asks again, so a transient failure or a later change of server or token is never picked up. I will subscribe to LumivoControllerProvider with a rebuild callback. rebuild() reads the URL and headers at that moment. It skips if a load is in flight, or if a picture is already shown for the same URL. Otherwise it passes the URL and headers into load(). The index is kept in a member so rebuild() can check it. A separate showPicture() either creates or reuses the label, or drops it when the image is null and shows the vector logo again.

There are several edge cases. getUrl can throw, so I catch that. The widget may die during co_await, so I check the QPointer before touching members. A later URL that fails should bring the vector logo back. The test backend has to record the headers of each fetch so a test can check that a rebuild uses the current headers, and that it does not fetch again when the same URL is already shown.